The join dialog now fills a meeting number from the clipboard on its own whenever it opens empty, even when a link opened it. The number should only be offered when the user opens the dialog by hand. A link that arrives while a join is under way must not overwrite what the dialog is joining. A link without a number must not wipe what the user typed, and if it cannot join by itself it must not linger and join later. The remembered nickname should also be loaded before startup moves on.

Right now the JoinMeeting constructor offers the clipboard number whenever it gets an empty number. SplashSelect::openJoinDialog therefore triggers it no matter who asks, including linkJoinMeetingSlot. I am moving the offer out of the constructor so callers ask for it. In onJoinMeetingBtnClicked, where the user clicked the button, I call offerClipboardNumber on the returned dialog. The link path never asks. The home screen's join button does the same. That is cleaner than handing the constructor a flag about its origin.

In linkJoinMeetingSlot the existing-dialog branch calls setMeetingNo(meetingCode) every time, so a link with no number blanks the field. I only set the number when it is non-empty. If the dialog isJoining, the new link must not touch its fields. I pass the link to the dialog's own linkJoinMeetingSlot, which refuses it and clears the link, and return. Today the signal fires whenever a nickname is known, even with no number. I now emit it only when there is both a number and a nickname. Otherwise I clear baseValues->linkInfo so a stale link cannot join once the user comes back. In continueStartUp I call loadUserInfo before the SSO branch, so every later path has the remembered nickname and switches.

Tests should check that a dialog opened from a link shows no clipboard offer and that a link without a number keeps the typed number. They should also check that a link arriving during a join leaves the dialog's number alone and clears linkInfo. Finally, a link lacking a number or a nickname should not emit linkJoinMeetingSignal.